Several sources, including the service installer and its tests, are not laid out the way the project's formatter lays them out, so running the formatter rewrites them and makes the formatting check noisy. The installer also carries its own declaration of `environ`, which it probably does not need. The files should be tidied so the formatter leaves them unchanged, with no change in behaviour.

The installer code is wrapped narrower than the formatter wants. The `posix_spawnp` call in `ReloadManager` is split across two lines, and the `fprintf` message in `InstallService` starts its string on the same line as `Err`. The console code and the service tests have the same kind of mismatch: `StatusLine`, the startup message in `RunConsole`, and an `ASSERT_EQ` and `StartConsole` call in the tests. In most cases the formatter's own output packs more onto a line and lines up continuations differently. The fix is to take the formatter's output as it is rather than hand-tune it, so later runs report nothing. It is purely a layout change: the same arguments and the same message text stay in the same order.

I am also dropping the file-level `extern char** environ;`. With the headers already included, `environ` is probably declared already, since glibc's `unistd.h` declares it when `_GNU_SOURCE` is set, and g++ sets that by default. I still need to confirm the build gets the declaration from an include and that nothing else relied on this one. No new test is needed. The build has to pass, the existing service and console tests have to pass unchanged, and a second formatter pass over these files has to produce no edits.